The cut window's split component still has its questions and waits wired through the shared window helper, and it pumps events by calling the GUI application object directly. Other windows and the engine are moving to a common question service and event-pump routine. The cut window should do the same, so that unexpected questions and run termination are handled in one consistent place.

Right now TFormCut wires BackupFile1 with splitwindows::answerThrough(*BackupFile1, this), which routes the component's messages and waits through the shared header. After a disk is accepted, diskAccepted calls platform::Application::instance()->processMessages() directly. The restore windows are being moved to a questions object handed to the engine, and ad-hoc pumps are becoming platform::pumpEvents or platform::waitPumping. Application::processMessages now just forwards to waitPumping(0) anyway. The shared header also drops its mention of routing the split component's messages and waits.

I follow the restore form: BackupFile1->questions = &m_questions. That means the cut form needs an m_questions member of a question type tied to the window, probably DialogQuestions owned by the form, and this still needs a check. In diskAccepted I call platform::waitPumping(0) and include platform/EventPump.h, rather than going back through Application, so the one pumping path decides whether an unexpected question ends the run. A test should confirm that a need-disk prompt from the engine reaches m_questions, and that an unexpected question during the disk wait ends the run with the unexpected-question status.